After a page is shown or a row is added, the mouse acts on the old layout until the next paint. Moving, clicking, double-clicking, hovering or scrolling over a control that just moved targets the wrong control or none. Input should always hit the controls where they currently are.

CPaintManagerUI::MessageHandler turns lParam into a point and dispatches by message. Hit-testing uses each control's stored position, but layout probably only gets refreshed during painting. A change that invalidates layout, such as a page becoming visible or a list gaining a row, therefore leaves stale rectangles until WM_PAINT runs. A mouse message arriving in that window is tested against geometry that no longer matches the screen.

I want to refresh layout right before the dispatch of WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEWHEEL and WM_MOUSEHOVER, the messages that locate a control under the pointer. I'd rather do it in one place than in each case's handling. I still need to check that UpdateLayout is cheap when nothing is dirty, because WM_MOUSEMOVE fires often. Button-up and right-button messages may need the same treatment, and I should confirm whether they route through captured controls instead. The check sits after the null m_hWnd/m_pRoot guard, so it never runs without a root. A test should add a row, then send a click at its position before any paint, and expect that row to receive it.